The noise-shaping loop in the converter is slower per sample than it needs to be. The five-section feedback filter does redundant arithmetic on every step: it builds one set of running sums of the section states and, separately, a second sum for the feedback, and each section's state update spends more multiplies and adds than the filter requires. Since this loop runs once per output bit for both channels, that waste limits conversion speed. The loop should do less work per sample while realising the same filter, with no change in output beyond floating-point rounding.

Right now each step of the modulator computes `prefix` serially, a chain of adds where `prefix[i + 1] = prefix[i] + s1[i]` over all `kSections`. It then copies the first states and the input `u` into `terms` and sums them again with `TreeSum` to get `y`. Those are two independent reductions over the same `s1` values. The chain is also as deep as the number of sections, and its last entry, `prefix[kSections]`, only feeds the update of the last section. The update itself is written in `prefix[i]`, `prefix[i + 1]` and `e`. That costs three multiplies per state for `s1` and three for `s2`, all to keep just one multiply-add after `e`.

Section i's output is its input plus its first state (wOut = wIn + s1[i]), so the update can be written in wIn = e + prefix[i] and the old `s1[i]` alone. For `s1`, b1·wIn − a1·wOut becomes (s2 − a1·old) + (b1 − a1)·wIn. For `s2`, b2·wIn − a2·wOut becomes (b2 − a2)·wIn − a2·old. Each state then needs two multiplies instead of three, and `prefix[i + 1]` is never needed. The cost is one extra add on the path from `e`: add, multiply, add instead of multiply-add. The old comment says only two operations stand after the decision, and that stops being true. I accept the extra add because the heavier per-section work and the long serial prefix chain were costing more than that add does. The comment has to say three operations now.

Since `prefix[kSections]` is no longer needed, I can fold the running sums and `y` into one shared tree. `prefix[2]` is s1[0] + s1[1]. `prefix[3]` adds s1[2] to it, `prefix[4]` adds (s1[2] + s1[3]) to it, and `y` is `prefix[4]` plus (u + s1[4]). The input still joins as one more leaf, and `y` stays three adds deep, the same depth as the six-leaf `TreeSum`. The total add count drops, and `TreeSum` has no other use and can go. This tree is written by hand for five sections, so I add a static_assert on `kSections == 5`. If the filter order ever changes, the build then fails instead of silently computing a wrong sum. `prefix[0]` stays zero, so section 0 sees wIn = e exactly.

The reassociation changes rounding. `y` and the states are sums in a different order, so a decision with `y` right at zero could flip. The runaway check and reset read the states after this point and need no change. They may trigger on slightly different samples only in marginal cases. The dither, the clamping of `u` and the sign extraction into `leftByte` are untouched. I should check whether any test pins the exact bitstream. If one does, it will need a fresh reference, or better, a comparison that tolerates rounding.

A test should run the new update against a plain direct-form reference: cascade the sections one by one, each taking wOut = wIn + s1. It should check that the states track within a small relative tolerance over a long random and sine input. It should also check that the low-passed output keeps the expected signal-to-noise and that the runaway reset still fires on an overdriven input and recovers.